When the Win32 game is driven step by step rather than through its own message loop, nothing reports that the program has ended: the quit message is handled like any other, and its exit status is lost. Tests that drive the game by pumping messages need to see the end and its status. The "end only once" rule should also hold for every back end.

Today `processMessages` peeks and dispatches every waiting message and returns nothing, so a `WM_QUIT` posted when the game ends goes to `dispatch` and disappears. Only `exec` returns `message.wParam` as the exit status. A driver that pumps messages cannot tell that the program finished, and it keeps pumping against torn-down windows. I want `processMessages` to return an optional exit status: it stops at `WM_QUIT`, returns its `wParam`, and otherwise returns nullopt once the queue is empty. Any messages queued behind the quit stay unhandled, which fits a program that has ended. The header and its comment change with it, and `<optional>` gets included.

The `ended_` guard in `endProgram` is Win32's alone. The Qt runtime overrides `endProgram` with no guard. So I am moving the once-only check out of both back ends. Each back end overrides a protected `end()` with just its teardown. The Win32 `end()` disables the timer and destroys the splash. The Qt `end()` disables the main window's timer and hides the splash. The shared runtime's `endProgram` should probably hold the guard and call `end()`, and that needs a look. Tests should pin down two things: a finishing action makes `processMessages` return the status, and ending twice tears down only once.